The bad-content tests for the list editor repeat checks that other tests already own: which picture formats the game accepts, and which item names are refused. They also build a ten-thousand-exercise list and compare pixels grabbed off the preview widget. This makes the suite slower and more fragile than it needs to be. I want each concern tested in one place. The read-only list test should also cover switching to another list, not only closing the editor. Its final save step should check for itself that the save raises no error, without counting messages from earlier steps.

This file exists to show that the editor copes with content it did not make and a disk that refuses writes. Over time it has also taken on other jobs. It checks every picture format, including 16-bit PNG, TIFF and WebP, through a local `green` helper. It compares the preview's middle pixel to green or white with a `nearly` tolerance. It loads ten thousand exercises, deletes a list by hand while it is shown, and turns the language folder into a file. Most of these overlap with tests that belong elsewhere. The picture's own test owns the accepted formats, and ItemNameTest owns name rules. The sibling test files are being trimmed in the same spirit.

For the odd-picture test I keep the cases that are about odd files rather than formats. These are names with spaces, a non-UTF-8 name made on Windows, an empty file, text posing as PNG, a truncated PNG, a picture that is too large, an SVG, and an ICO that Qt reads but the game refuses. The fixture's `png` now takes a format argument and makes a 40×30 picture, so the ICO case can use `png(Qt::green, "ICO")`. That lets me drop `green`. The pixel grab goes too. It depended on where the dog's picture box happens to sit, at (64, 36), and `hasPicture()` already says whether a preview was drawn. I update the comment above the test to say formats are tested elsewhere.

I drop the ten-thousand-exercise test, the hand-removed-list test and the language-folder-is-a-file test. With them goes the `kSaveFailed` constant, which only the read-only test still needs. There I spell the message out in full, "…File: data\\English\\animals\nThe file or folder is read-only." The header comment stops listing ten thousand exercises and mentions media folders holding odd files or none.

Typing into the text box was three lines of focus, select-all or end, and key clicks. I switch these to the fixture's `retype`. In the megabyte test this changes the typing: it used to append " one" to the end. Retyping the whole "Short one" still yields the expected `items[1].text`, so the rest of that test holds. I should confirm that `retype` selects all before typing.

The read-only test is where I want more, not less. A failed save keeps the work in memory. Both leaving the list and ending the editor should then ask before throwing it away. So I answer No twice, choose "toys" and then accept. The dialog stays visible, the chosen list stays "animals", and the last question is the "could not be saved. Close the editor anyway?" text. Today the test ends by expecting exactly two errors after pressing save. That count mixes in failures from earlier steps, and with the extra list switch it would no longer be stable. I clear `errors` once permissions are restored. After `press("save")` I expect none, and the file should contain "\r\nPuppy\r\n". That pins the part that matters: the kept work is written once the disk allows it.

Edge cases to watch: the permission restore must happen before clearing, so nothing stale leaks in. Choosing "toys" must not change the selection once No is answered. The `answers` queue must hold exactly two entries, so an unexpected third question shows up as a failure. Elsewhere, the media-columns and list-editor tests lose their name-rule cases in the same way. The fixture's name prompts now share a `nextName` helper that reports an unexpected name dialog.